Who plays a seat (a person, or the computer at easy, normal or hard) is defined inside the AI code, while the game state keeps it as a plain int. The game state, the new game window and the tests all have to reach into the AI namespace for these values or use bare numbers, and nothing stops an out-of-range value. The seat kind should be a named type owned by the game model and used throughout, including by the autopilot's public API. The saved-game numbers and list order must stay exactly as they are.

Today the autopilot header declares the Human/Easy/Normal/Hard enum and PlayerTypeName inside zx::ai, but GameState stores PlayerType as PerPlayer<int>, with a comment explaining what 0–3 mean. Autopilot::TypeOf returns an int and clamps it to 0..3. PlayEverySeatAs, SetStrategy, everySeatAs_ (initialised to 0) and the makers_ map are all keyed on int. The concept belongs to the game model, and the AI is only one consumer of it. The autopilot header also exports DebtOf, which is probably unused outside the AI source. Its small At helper is the same index cast the model tables need.

I'll move the enum, PlayerTypeName and At into the model header, next to Money. I'll keep the enum unscoped with underlying int and the values 0–3, because saved games write those numbers and the new game window's combo indices are those numbers. A scoped enum would force casts everywhere the combo index is used, and the tests still pass seat kinds as int to setCurrentIndex. GameState::PlayerType becomes PerPlayer<zx::PlayerType>. The field shares its name with the type, so the member declaration has to qualify the type. PlayerTypeName can be constexpr and keep its int parameter, so it still accepts raw combo values. In the autopilot, TypeOf, Seat::type, everySeatAs_ (default Human), makers_ and the two setters all take PlayerType. TypeOf still clamps, now through int, and casts the result back, so a corrupt stored value still becomes a valid kind. DebtOf and the local At go away. Once DebtOf is gone, nothing in this unit should need At outside the model.

Callers have to change too. Tests that wrote ai::Easy and similar now use the model's names. The loader, the saver and the new game window need a look wherever they assign ints into PlayerType, since an implicit int-to-enum conversion will no longer compile. The confirmation titles are becoming shared constants in the same pass. Tests should check that each combo index maps to the expected kind, that saved games round-trip the numbers unchanged, and that SetStrategy overrides still reach the seats of the right kind.